When the panel starts on plain X11 and no display can be used, its message says "no X server answers at :93 (DISPLAY)". The check really tests whether a connection is accepted, and a server that is running but refuses the connection is described wrongly. The message should say it cannot connect to the X server at that display, for both DISPLAY and -display.

WhyNoDisplay returns an empty string when xServerAnswers accepts the display name. Otherwise it builds "no display to open the window on: no X server answers at " plus the display, then " (-display)" or " (DISPLAY)", then the advice. That wording claims nothing is listening. The callback only tells whether a connection succeeds, though, so a server that is there but turns the client away gets the same false sentence. "cannot connect to the X server at" states what was actually observed and covers both causes. I also reword the header comment so xServerAnswers is described as telling whether the server accepts a connection. Its name stays the same to keep this change small. The structure around the phrase stays as it is: the DISPLAY and -display suffix, the leading "no display to open the window on:" and the advice.

The tests compare exact text, so both need the new phrase. The DisplayCheck table has one case for DISPLAY and one for -display. The AppStart case starts the program with a silent display and expects the full "varnoth: …" line ending in " (DISPLAY).". Every other case stays as it is: DISPLAY unset, ":0", and the named platforms with their empty results.